Two sessions of the same user that have different runtime directories share one install root. Today one session's startup sweep can delete a staging directory that the other session is still downloading into. Installing also fails when the root is a symlink to a directory the user owns, such as one on another disk. A current link that does not lead to an executable chrome still counts as a valid build. The sweep should leave live sessions alone, linked roots should work, and non-runnable builds should not count.

Today the header says removeLeftoverStaging must only be called while holding the single-instance lock. Startup does exactly that: it runs the sweep only when instance->isLocked(). That lock is per runtime directory, though, and the install root is shared across sessions with different runtime directories. A second session can therefore wipe the first one's live staging. The fix is for the root to have its own lock, RootLock. Every session takes it, whether or not it got the session lock, and holds it until exit. The sweep runs only when the session holds that lock alone, so the header comment has to name RootLock instead of the single-instance lock. I prefer this to widening the session lock, because that lock exists to keep one shell instance per runtime directory, not to guard the root.

In the same pass I am tightening the other contracts. currentBuild and previousBuild return -1 unless the link leads to an executable chrome. createStagingDir also creates versions/ and may return null. A root that is a symlink to a directory the user owns is accepted. Tests should pin down four things. Installing through a linked root lands the build in the link's target. A root linked to a file yields no staging dir. Only the first RootLock holder sweeps. A later holder does not sweep while another session still holds the lock. Staged test builds now need the owner execute bit set.